The GLUT window class exposes its test-only stepping controls publicly: the manual-loop flag, pass, capture, the last captured frame and reshaped. Any app code can therefore drive or reconfigure the loop. These controls should become private to the window, while tests and the exit-path harness keep the ability to step frames and read pixels.

Today the test helper class GlutApp steps a frame by calling window().pass() and reads pixels through window().lastFrame(). Both sit in the public part of ofAppGlutWindow, next to the manualLoop and capture fields, so the public header advertises test hooks as ordinary API. The exit-path harness sets glut.manualLoop directly in the same way. I am moving pass and reshaped into the private section, behind a friend access struct that the GLUT callbacks use. The flags and the last frame become file-level state in the window's implementation. Tests reach them through free functions declared in an internal header.

In this file the frame() and pixels() methods therefore switch to ofGlutPass() and ofGlutLastFrame(), and the includes switch to the internal headers for the window and the runner. One thing differs from the old call: ofGlutPass() acts on the current window, not the object that window() returns, so that object has to be the live window. The pixel tests should still see the same frames as before.